Two places handle failed thread creation on their own. The receiver monitors' shared scheduler remakes its schedule thread at the next event if it could not be made. The precise scheduler paces retries at making its first worker thread with a hand-rolled atomic timestamp. Each has its own locking and end-of-life handling. I want one shared, tested way in the thread-start code to keep a schedule's thread remade on demand and to pace retries. A schedule that loses its thread should run nothing until a later try succeeds, and never get a thread again once cancelled.

Today MonitorScheduler keeps a mutex, a unique_ptr to a CThread and an m_Ending flag. EnsureThread makes the ProcessSchedule thread when there is none or it is not valid, and runs it only if valid. The destructor sets m_Ending and swaps the thread out under the lock, then cancels it outside the lock, because a running event may reschedule while cancellation is in progress. I will lift exactly that into a CScheduleThread next to the thread starter, holding the schedule by reference and a name. Ensure returns whether a running thread exists. It returns false after cancellation or when the new thread is not valid. Cancel does the swap-then-cancel, and the destructor calls Cancel. Keeping the cancel outside the lock matters, or a rescheduling event could deadlock against Cancel.

PreciseScheduler's RetryFirstWorker compares a 1 µs tick against 100000 and claims the slot by compare-exchange. I will make a CStartPace taking a period in milliseconds on the steady clock, with the same compare-exchange so only one concurrent caller wins per period. The PreciseScheduler member presumably needs constructing with 100, which still needs checking. One edge: the last timestamp starts at zero, so the first call is due as long as the steady clock reads more than the period. Tests should cover these cases. Under a failing starter, Ensure is false and a queued event does not run. After the starter is restored, Ensure is true (twice) and the event runs once. After Cancel, Ensure is false. The pace lets the first call through and refuses an immediate second.